After pressing Get, fields I had edited stay orange even though they now show the values just read from the generator. Opening the form colours them correctly. Every read should recolour every field from what it found, so the colours reflect real changes.

Today cmdGenRead_Click finds the quickset, highlights its button and calls ShowGenParams, but it never recolours anything. Any field the user changed beforehand keeps its changed colour over freshly read values. Form_Load and cmdGenCancel_Click each loop SetGenParamColour over parameters 1 to 10 and then call ColourAddressAndChannel. WriteGenParams runs the same loop but skips ColourAddressAndChannel. Instead of pasting a fourth copy into the read path, I'll put the loop and the address/channel step into one private helper, ColourGenParams, and call it from all four places. That also brings the write path into line with the others.

In the read, the colouring has to come before ShowGenParams, because the display then marks a turn-around time off the list and that mark should not be painted over. A test should type new pulse width and block values and check both turn orange. It should then read, both by reopening the form and by pressing Get. After the read both fields should show 8.0 and 1.0 in white, with Write disabled.